When the server stops answering, whether it is down, the network has gone silent or a cable has been pulled, the program freezes. Logging in can hang with no limit, and once a session is open, any statement can wait forever for a reply that never arrives. A connection that is really lost should end within about half a minute and be reported as a lost connection rather than as a hang. The session should then be able to open again as the same user with the same branch search path, and the password must not be stored anywhere new.

Right now the login builds its key/value arrays for PQconnectdbParams by hand, with fixed sizes: host, port, dbname, user, password and client_encoding LATIN1, then a nullptr terminator. Nothing in that list limits how long the connect may take or notices a dead network afterwards, so libpq waits on the operating system's defaults. Once connected, the login runs BEGIN, a set_config of search_path to "public, <gSucursal>", and COMMIT. It does this through a local ComandoSinTraza/Prepara pair that calls PQexecParams directly, and that call blocks until a reply comes.

I want the network settings (connect_timeout, keepalives and tcp_user_timeout) to live in one shared place, OpcionesRed, so a later reconnect uses exactly what the login used. Because the login now joins its own keys with a list that comes from somewhere else, fixed arrays no longer fit. I'll build std::vector<const char*> for keys and values, append the shared pairs, and push the nullptr terminators last. The string pointers come from servidor, puerto, bd, login and clave, which stay alive until the call returns, so the pointers remain valid. The password is still zero-filled right after connecting.

The search-path setup moves out of this file into PreparaSesion. A reconnect has to set the path again, and keeping a second copy here would let the two drift apart. That also retires the local helpers, which went through a blocking PQexecParams. Probably PreparaSesion should go through the new bounded executor so this first statement can't freeze either, but that needs a look. The error path stays as it is: a bad status throws the libpq message, and any cExcepcion closes the connection and rethrows.

A test should read the options back through PQconninfo and check each one against the values OpcionesRed returns. It should confirm the trace still shows no set_config, no BEGIN and no password. Then it should kill the backend from an admin connection and verify the session reconnects as the same user with the same search path.